The protocol's three-letter command words ("ANG", "TPT", "KIL", "CHA" and the rest) are written out as bare string literals in the game, the relay, the network code and the lobby. Each of these places also reads numbers in its own way: a hand-written loop here, strtol or strtoll there. When they disagree about a word or a number, instances stop deciding alike. I want one shared definition of the protocol words and one shared way of reading numbers from text, used everywhere. What goes over the wire and which numbers are accepted must stay exactly as they are now.

In this file, readNumber parses by hand. It skips leading blanks, takes one optional sign, and needs at least one digit. It stops adding digits once the value reaches numberCeiling (1 << 40), so a long run of digits cannot overflow. It writes end past the digits before checking the range, and it fails if the value is outside low..high. Other files do this differently. The lobby calls strtoll, readPort calls strtol and checks errno, and readUnsigned has its own ten-digit loop. All of these answer the same question, so I want one shared reader for them: a prefix form for the game and the lobby, and a whole-field form with options for the settings code.

The protocol words have the same problem. settingTags, commandTags, setsUpTheMatch, isTurnWord and senderMayIssue all spell the words inline, and the relay builds "RND", "TPT", "NUP" and "TT" by concatenation. A typo in any of these only shows up as a command that is quietly ignored, or one that the relay and the instances judge differently. Named constants in one header fix that. Each constant must keep the exact letters of the word it replaces, because the wire format must not change.

I am keeping the tables and hasTagIn. They are the natural local shape, and the tables only change which names they hold. setsUpTheMatch stays as a thin wrapper because its callers know it by that name. It now asks the shared header, so the relay and the game consult the same list. The list must still be PLR, RND, NUP, TPT, ROU, HEL, MON and INT. The relay-only check in senderMayIssue used to be setsUpTheMatch or KIL. The shared predicate has to cover exactly those nine words. I still need to check this: a word that goes missing from it would become issuable by any seat.

The edge cases are where the shared reader could drift from the old behaviour. Blanks before a sign must still be accepted, while a bare "-" or "+", and a sign with nothing after it must still fail. A very long run of digits must stay out of range and never wrap around. Both bounds stay inclusive. The lobby reads a text with no digits as 0 and then checks whether end equals text. That probably means the shared reader sets end to the start of the text when there are no digits, and I need to confirm that. The old game reader left end untouched in that case. That was harmless for callers here, but now it is a contract, and I should write it down.

Other uses need a look too. readPort used to accept whatever strtol accepts, including leading blanks and a sign, so the prefix reader with 1..65535 should match it. readUnsigned allowed no sign, no blanks and at most ten digits, up to UINT32_MAX, and its field options must say exactly that. The relay and the network code should take their words from the same header, including senderMarks and the lobby's "/PL"-style tags.

Tests should check the reader against every case above: blanks, signs, no digits, overflow, both bounds, and where end lands on success, on range failure and when there are no digits. They should also check that each tag constant equals its old literal. Finally, they should check that setsUpTheMatch and the relay-only predicate contain exactly the sets named above, so that the senderMayIssue outcomes stay the same.